Three places read an entire file into a string with the same ifstream/ostringstream boilerplate: the static file server, the migration runner and settings loading. Each reports failure its own way. Reading a whole file should go through one shared routine, so the behaviour stays consistent and the copies stop drifting apart.

Today StaticRoot::serve opens the resolved file with std::ifstream in binary mode and returns false if the stream fails. It then streams rdbuf into an ostringstream and hands content.str() to set_content. The migration code has its own readFile, which throws a runtime_error with "cannot read migration". Settings has a readWholeFile that throws SettingsError. The reading part is the same in all three. Only the failure handling differs. So I want a shared helper that returns an optional string and lets each caller choose how to handle a missing file.

Returning an optional rather than throwing fits serve best, since it only returns false. The other two callers can keep their exact messages by throwing when the optional is empty. In settings the local name clashes with the new helper, so I rename the wrapper to readSettingsFile and update its three call sites. The fstream includes go away. In serve, sstream probably still needs a check before it goes. A test should pin down that a missing file makes serve return false, and that binary content comes back byte for byte.